The record book window keeps the signed-in user's store in a function-local static that lives for the entire process, not for the window that uses it. Its key and password outlive any one book window, and every window instance shares the same object. The window also has to know the store's low-level preparation details, such as passing the password as raw bytes. The store should belong to the window session: opened when the book is prepared, wiped when the window is destroyed, and reached through the record-book layer the same way loading and saving already are.

Right now the window file has an anonymous-namespace helper, storeAccess(), that returns a static PersonalStore. prepareRecordBook calls prepare on it with RunDirectory::path(), state.currentAccount, and a QByteArrayView built from loginPassword's chars and size. onDestroying calls clear on it. loadRecordBook and saveRecordBook (including the forced retry after a Changed outcome) pass it to RecordBook. The cause of the awkwardness is that lifetime: the object is process-wide, so it is tied to no window and is shared across any number of them.

I'll make the store a member of RecordBookWindow. The header then needs store/StoreFiles.h so it knows PersonalStore. I could keep calling prepare and clear directly on the member, but the window already hands loading and saving to RecordBook. So I'll add RecordBook::openPersonalStore and closePersonalStore. Open takes the store, run directory, account Text and SecureBytes password, and does the QByteArrayView conversion itself. Close wraps clear. That takes the byte-view detail out of the window, and the window's source file no longer includes store/RecordStore.h or store/StoreFiles.h directly, though its header now includes store/StoreFiles.h. Other headers may still depend on them transitively, so that needs a compile check.

openPersonalStore returns a StoreError, which the window ignores, the same as today, where prepare's result isn't checked. The documented behaviour is that a failure shows up later, when load or save reports it. So load and save must still report a store that never opened properly, and that is worth confirming in PersonalStore. Clearing in onDestroying still happens before the transition plays. The member's destructor would run later anyway, but the explicit wipe keeps the intent clear.

A test should pin down three things. Opening with a valid account lets a load and a save round-trip. After closing, the store holds no key, so a further load or save fails. Two windows, or one window reopened, each get their own store rather than a shared one.